Two test files each carry their own hand-written quoted-printable decoder, and the two disagree: one treats only "=\r\n" as a soft line break, the other only "=\n". Tests should read encoded mail bodies back through one shared decoder so their results agree.

Right now the header-reading test has a local decodeQuotedPrintable that drops "=\r\n" and passes the next two characters to QByteArray::fromHex without checking them. The SMTP-side test has its own version. It skips only "=\n", so a CRLF soft break there would reach the hex branch, where toInt of "\r\n" probably yields a zero byte. It converts an escape only when i + 2 < in.size(), and otherwise copies the byte as is. So the same encoded body can decode differently depending on which test reads it, and a CRLF-encoded message could pass one suite and fail the other. Patching each copy would just keep two decoders drifting apart. I would rather delete both and include a single quotedprintable.h in each file, whose decoder the call sites probably keep using under the same name.

The shared decoder has to handle both CRLF and bare LF soft breaks, upper- and lowercase hex, and a trailing or truncated "=". I still need to check any other tests that might have their own copy. A small test of the shared decoder should cover both soft-break forms, a literal "=3D", an escape at the very end of the input, and a malformed escape. That way both suites depend on one documented behaviour.